When I open a photo while an import is still running, the preview often has no full-definition image yet. That file is only written when the import reaches it in its own order, which can be after every other thumbnail and preview. The photo I opened should get its full-definition file first and be shown as being generated. Once the file exists, the preview should update, so I am not stuck on a blank or low-quality view until the whole import finishes.

In AppComposition::linkStores the library store already sends its cache-check rewrites to the review preview store through a full-definition generation sink, so those assets are marked while they are being written. The import store has nothing equivalent. The review preview store cannot ask anyone to hurry a missing full-definition file, and the import never tells the preview when such a file appears. I want to give the import store the same kind of sink plus a preview refresh sink, reusing the existing previewRefreshSink(). Then the review preview store's full-definition request sink can call the import store, which forwards the asset's id to the running import service to write next. Every cross-store capture is a QPointer, so a callback that fires after teardown does nothing.

For edge cases: with no active import the request returns false and leaves nothing marked. After a failed write the asset is still unmarked and the previews still refresh, so the preview can show why it has no image. Each import also needs its own thread instead of the waiting pool, probably so that on one core the import does not hold the only thread while the window's reloads wait behind it. A test should hold the import after the last previews are stored, open that photo, and check that its full-definition file is written before the others still queued. It should also check that the asset is marked and then unmarked, that a refresh follows, and that nothing happens outside an import.